Conditions and whole statements in the dialect can only be translated into a database file's SQL. Records that live on the server need the same conditions and statements (SELECT, CREATE TABLE and the rest) written in the server's SQL, and they must return the same records, or the same refusal, as the file. Today a second backend cannot be targeted.

Right now translateCondition hands its tokens to an ExpressionWriter that always writes the file's SQL. translateStatement takes a SchemaCatalogue, so it is tied to the file's catalogue and its column types. To reach the server, the header needs a way to say whose SQL is wanted. The expression code now has a SqlTarget enum, and this header takes the target from SqlExpression.h, which it already includes. I give translateCondition a trailing SqlTarget parameter that defaults to File, so every existing caller keeps its behaviour. I considered a separate server-only function, but that would duplicate the grammar checks.

For statements, I add an overload that takes a TableLookup and a target rather than a catalogue. That way the server's catalogue can answer table lookups, and a CREATE TABLE gives the server's column types. A test should run the same statements and conditions on both backends, with values written in and also as parameters, and compare the rows.